When the receiving side sits behind a home router, the dynamic-address page we post names the machine's local address and the listening port. Senders outside cannot reach that. The program can already map a port on a router, but the engine never asks for a mapping. The wanted outcome: when the Automatic port-mapping preference is on, the listening port is mapped on the router when communications start. The posted page names the router's outside address and port, and is posted again if either changes. The own-address label shows the mapped address. The mapping is removed at shutdown before the program quits.

Right now StartChannels calls posting_.StartAddressUpload(Prefs) as soon as channels start when AddressType is "D". The page it posts names whatever address and port the posting knows. QuitTimerTick waits only for posting_.DynamicSideClosed() and ShutdownStepsDone. No PortMapper exists in the engine, so nothing maps the listening port and nothing removes a mapping when the program ends.

I'll give the engine a PortMapper member, built from the clock and the log. The test fixture and some tools run the engine and should not reach a real router, so mapping stays off unless the owner calls AllowPortMapping(true). The window and headless runs do this. Even then it maps only when the "NM" preference is Automatic. StartChannels sets commsStarted_ and calls StartPortMapping. SavePrefs calls ApplyPortMappingPreference, so a changed port or a switched preference remaps or removes the mapping, but only once communications have started.

The first posting is the tricky part. If I post immediately, the page names the local address, and a second post follows seconds later. So PostOpenPage waits up to PageWaitMs, which is 3000 ms, for the mapper's first answer, using a single-shot pageWaitTimer_. Whichever comes first, the timer firing or SettledNow, goes to OnMappingSettled, which posts once. After that, MappingChanged re-posts only if the external ip or port differs from what was last given. That is why givenPageIp_ and givenPagePort_ are stored. BeginShutdown must clear pageWaits_ and stop the timer so a pending page is never posted after CLOSED. It then calls mapper_.BeginRemoval(). QuitTimerTick also needs mapper_.RemovalDone(). Because removal can finish after the last quit tick, RemovalFinished calls QuitTimerTick itself when ShutdownStepsDone is set. The window listens to a new RouterMappingChanged signal so the label shows LabelText.

The test should run against a fake NAT-PMP gateway and a local FTP server. It should check that the first page already names the outside address and port, with "Starting Upload of Dynamic IP Page" appearing only once. It should check that a changed external address found on an AddressCheckSeconds tick re-posts the page. It should check that shutdown removes the mapping exactly once, logs "Port mapping removed", emits QuitReady once, and leaves the CLOSED page.